When a project file is opened, the Step 2 values in each system block are checked but not applied. This covers the alternate rate (ART), the demand charge (DCH) and the demand charge rebate (DMR). The program keeps whatever it held before, so a saved project with ART=0.100 comes back as ART=0.000. A reopened project then computes and saves with the wrong values. These values should be read back the way the incentive already is, so that a project round-trips. A project opened after another one should also have its own values and not keep the previous ones.

Today the item rules give ART, DCH and DMR a range check (no minimum; maximum 10, 100 and 100) but no handler, so their values are validated and then dropped. URB and URI already have handlers. URB writes the clamped amount into the document's Customer data, and URI writes the interval there. The test file accepts the loss openly. In the example-file round-trip test it rewrites the expected "ART=0.100" to "ART=0.000" before comparing, with a comment saying the value is checked but not applied.

The fix is to add handlers for the three codes in the same style as Urb. Each one sets the field on Customer, and each one also sets it on the current system through S(r), using SetAlternate_Rate, SetDemand_Charge and SetDemand_Rebate. That way the computation sees the values per system. URB and ART/DCH/DMR should share one clamping rule: a negative amount, which the program never writes, counts as none. I'll factor std::max(0.0f, F(v)) into a small helper so all four use it. The values are written into every block, so the last block's value wins for the project, just as with the incentive. I'm not changing the range checks themselves.

The first test no longer needs its ART rewrite. Once that exception is gone, the example file should come back byte for byte, apart from the date line. The incentive test grows to cover all Step 2 values. It edits the example to ART=0.050, DCH=12.50, DMR=4.00, URB=500.0 and URI=0, then opens that content. It checks that System(1) reports 0.05f, 12.5f and 4.0f alongside the project's rebate and interval. It saves through Project_File_Content and checks that each formatted item appears, in its CR-LF framing, in the output. For those checks I'll loop and name the missing item in the failure message. Finally it reopens the plain example and checks that the demand charge is 0 again, which guards against stale values carrying over from the previous project.

One thing still needs a look: whether the writer formats these fields with exactly three and two decimals, as the expected strings assume. The file content and the float comparisons should settle that. I'll rename the test to reflect that it now covers all the Step 2 values rather than the incentive alone.